The output of sum_compare is built for one fixed width. Its comparison table alone runs past 100 columns, so on an 80-column terminal every row wraps and the screen becomes unreadable. A run's report also ends without telling the reader what the figures show or how far the run's conditions can be trusted. The output should fit whatever terminal it lands on, including when piped to a pager or tee. Each report, comparison and merge should close with a short verdict: the findings, then any conditions that undercut them and which findings they touch.

Today console_header and the three as_console overloads take only the thing they print, and the width is fixed inside them. The comparison's note is wrapped at a literal 100. Its header row and its differences pass through terminal_line with no wrapping. Each table row puts name, medians, ratio, interval, p and verdict side by side with %-52s and narrower fields, so a narrow terminal breaks it. Nothing sums up the run at the end.

I'll give every console function a width parameter, defaulting to a named 100 so existing callers keep working. The caller in the shared sum_compare code asks for terminal_columns on standard output, falls back to standard error, and then to the default, so piping through a pager still fits the terminal standard error shows. For the comparison I'll keep the single-row table when the width is at least kWideConsole, and otherwise print each figure on two lines. Trimming columns until they fit would lose numbers. Headings and differences go through wrapped() with a hanging indent. I'll also fix wrapped's comment: it makes lines shorter than `width`, not at it.

The verdict comes from verdict.hpp. I'll declare verdict_text(verdict, width) here so every screen can end with it. It prints the findings one line each, then the trust notes with what each touches. Tests should pin three things. On a clean run, the console ends with exactly the verdict text, including its "nothing touches these findings" line. A loaded run with a setting the runtime refused should say "Touches every finding." for the load and name that setting in what the refusal touches. No line of any report, comparison or merge should exceed 80 columns.